While the zoom tween shrinks the Earth, an inner filter ring whose arcs reach or pass the centre is still drawn, with its circle, name and label. Its arcs overlap there or appear mirrored over the ring outside it, so one click can hit two rings. Such a ring should not be shown at all.

Right now drawFilterRingItems draws every ring in full, one item at a time: circle, name, label and arc. Only drawArc itself holds a ring back while its band straddles the centre. Once both radii are negative, the arc gets drawn mirrored through the centre over the outer ring's band, and a release there can act on two rings. The Arcs side is getting a shared isRingShownAt(L, R) test, true only while the inner radius is above 0, and drawArc will use that same test. I want drawFilterRingItems to check it up front as well, so its decorations follow the same rule.

I can't just return early without doing anything. The hover flags of that ring's arcs have to be cleared, and drawArc does that when the ring is hidden. So in that branch I still call drawArc for each item, in the same translated and rotated frame, then return. Tests should cover the boundary, inner radius 1 against 0, and the mirrored case where both radii are negative.